The export command can only produce the QR form today. It cannot print the OCR payment forms, which are the single form at the top or at the bottom of the sheet, the double form and the triple form. Users who print OCR orders need to be able to ask for them with `--form ocr1-top`, `ocr1-bottom`, `ocr2` or `ocr3`. Each sheet should be refused, with a warning that names the offending part, when any order on it has a bad SI12 reference or an invalid purpose code. The refusal should match what the OCR entry windows already report.

At present a SheetForm carries only a per-part `check(order, part)`. PrepareSheetRun walks the parts of each sheet from top to bottom and stops at the first one that fails. That is right for the QR form. The OCR windows behave differently. They check every part's reference first and every part's purpose code afterwards. Each failure overwrites the one before, so the message the user sees comes from the last failure. The triple form also checks the lower part before the middle one. A per-part hook can't reproduce that order or that "last one wins" result, so I'm adding a sheet-level hook that sees all the parts at once. Parts with no order are passed in as nullptr.

The shared logic goes in CheckOcrParts. It takes the part numbers in the order to check them, plus a name for each part so the message can refer to it. Ocr1Form(top or bottom), Ocr2Form and Ocr3Form just supply their own order and names. All four forms set `refusalIsWarning`, and all four join SheetForms so the export command lists them.

PrepareSheetRun has to prefer `checkSheet` whenever a form sets it, and it should turn a refusal into a SheetRefusal that carries the sheet index and the part. SheetRun also has to pass the "print the OCR line" setting into FillOptions.

Tests should export each form and read the PDF back. They should check that every part appears, and that the offset and OCR-line settings are respected. They should also check that a sheet with two bad parts is refused on the part that comes last in the form's check order, for example part 2 and not part 3 on ocr3. Missing parts and empty slots must not cause a refusal.